On high-density screens the custom toolbar's button and background pictures look blurry. Each picture exists in only one size, and it gets stretched to fill the device pixels. The bitmap folders can hold a double-size "<id>@2x.png" beside each picture. The toolbar should use that version when the screen is dense enough, and keep using the ordinary picture elsewhere or when no double-size one exists. Callers that load bitmaps by resource id should be able to ask for the double-size one explicitly.

Right now LoadBitmapResource(id) reads "<prefix>:<id>.png" through QImageReader and returns one pixmap. CToolBarEx keeps a single QPixmap for each of background, normal, hot, disabled and pressed. On a 2x screen Qt upscales those pixmaps, so they come out soft. QImageReader does its own @2x lookup, but that lookup does not apply to search-path names like ours. So I have to build the "@2x" name myself and set the device pixel ratio on the pixmap. I'll give LoadBitmapResource a scale parameter that defaults to 1, so existing callers keep working unchanged.

In the header, each of the five members becomes a small pair holding a plain and a dense pixmap. Load fills both, but it only tries the dense one when the plain one loaded. Otherwise a failed load would leave a stale large picture in place while Load reports failure. A new ForScreen helper picks the dense picture only when devicePixelRatioF() is above 1.5 and a dense one exists. At 1.25, a slightly upscaled plain picture looks better than a heavily downscaled large one. Strip goes through ForScreen.

The painting code currently slices tiles using pixel coordinates. With a ratio-2 pixmap, those source rectangles must be multiplied by the ratio, so PaintBackground and PaintButtons need a logical-to-device copy helper.

Tests should cover several things. Scale 2 loads the @2x file with ratio 2. A missing @2x file leaves the dense picture null and the toolbar falls back to plain. A failed plain load clears the dense picture too. At ratio 2, the painted output matches the large picture pixel for pixel.